In CuttingWriter::ExtendLastDistance, the condition that checks for three trailing distance digits sits on one over-long line, past the line-length limit used elsewhere in the file. It should be wrapped to fit that limit, so the code reads consistently and passes formatting checks. Behaviour must stay exactly the same.

ExtendLastDistance looks at the end of text_. If the last three characters all pass IsDistanceDigit, it folds their value into n (hundreds, tens, units) and trims them off. Otherwise it checks for a lowercase letter preceded by '|'. The three-digit test is one long chained && expression, so the line runs over the length the rest of the file keeps to. The only need is layout.

I break the condition after the second IsDistanceDigit call and indent the last operand so it lines up under the other operands inside the if's parentheses. The operands, their order and short-circuit evaluation stay the same, so the size >= 3 guard still runs before any indexing. Nothing else needs to change. No new test is called for, but the existing tests for ExtendLastDistance and CuttingWriter output should still pass unchanged.